Several page tests repeat the same setup by hand. Each one opens tools/fieldsim/demo-installation.txt itself to load the demo installation that scripts/run serves. Each one also switches the menu to the field tab before clicking the import button. The copies already differ slightly: one test clicks a local helper and another sets the tab index directly. These steps should live in one place in the shared page test fixture, so a change to the demo file's path or to the menu layout needs only one edit.

Today the module list firmware test's Import() sets MenuForm().TabControl to index 1 and mouse-clicks UsbImportButton. The module list test has its own protected PressMenuButton doing the same with Menu. Three tests read demo-installation.txt through an std::ifstream and fieldsim::ReadInstallation. Each of those files includes InstallationFile.h and fstream only for that. I am moving both steps into TPageTest, as PressMenuButton(QPushButton*) and UseDemoInstallation(). TPageTest already owns Installation, Serve and Click, so these belong with them rather than in a fresh helper header. PressMenuButton becomes static and uses MenuForm() instead of a fixture's Menu member, so any page test can call it. Its body calls the existing Click. The fixture's source needs the Menu.h and InstallationFile.h includes and an fstream include, which probably comes in already through another header and still needs a look. The duplicated includes go from the test files.

While I am in the fixture, I am also folding the repeated ArtefactDir()/file image saves into SaveArtefact and SaveGrab. SavePicture and the module sets picture tests then stop building the path inline. No behaviour should change. The existing demo-installation and import tests must still pass unchanged, and Import() keeps its check that the current page is Page.